When the saved workspace list exists but cannot be opened, for example because the process has run out of file descriptors, loading it appears to succeed with an empty list instead of failing. A caller then treats the user's workspaces as gone, and may overwrite them on the next save. Loading should either return the stored list exactly or report an error carrying the system's reason. It should never report an empty list for a file it failed to read.

The loader probably treats any failure to open the workspaces file the same as the file not existing, and a missing file legitimately means an empty list. That conflation is harmless until the open fails for another reason, such as EMFILE. Then the caller gets an empty, "ok" result. I want load_workspaces to return empty only when the file is truly absent. Any other open or read failure should come back as an error whose text is the system message, so that descriptor exhaustion reads "Too many open files". Checking for existence up front and then opening is not enough, because the open can still fail after the check passes. The decision has to rest on the actual error from the open itself.

The loader may use more than one descriptor along the way, and I don't want the test to depend on which step runs out. So the test sweeps the headroom. It dups descriptor 0 to find the lowest free slot, then sets RLIMIT_NOFILE's soft limit to that slot plus spare, for spare from 0 through 8. It calls the loader, restores the previous limit before asserting anything, and then requires the result to be either exactly the saved record or the "Too many open files" error. At least one of each outcome must occur. That shows the limit really bites and that enough headroom still yields a faithful load.

This only makes sense on POSIX, so the test goes behind #ifndef _WIN32. The file needs unistd.h for dup and close.